Every caller names each settings key by repeating the section, the key name and the default as loose strings, for example "Options", "PrintGrid", true. Those copies can drift apart between the report, the config dialog and the main window. Each key should be defined once and read or written through that definition. A dialog's Save also needs all of its writes to reach the file as one replacement that either fully succeeds or leaves the file untouched.

Today SettingsFile offers ReadText, ReadNumber, ReadFlag, WriteText and WriteNumber, and each takes a section, a name and, for reads, a default. Callers in the report and the dialogs pass literals, so the same key's default lives in several places. I'll include settings/settings_keys.h and add overloads taking settings::TextKey, NumberKey and FlagKey. The overloads only forward the key's section, name and default to the existing methods. This keeps the file format and the read logic unchanged, and callers can switch key by key. A FlagKey gets a read overload but no write one, because nothing I'm converting writes flags through a key.

I'll also declare WriteAll, which takes a SettingsWrites that I only forward-declare here. It applies every write in one replacement of the file. The resulting bytes must match what the writes would give if applied one at a time. If the file system refuses, it throws ESettingsWriteError and leaves the file as it was. That matters because each write already replaces the whole file, and a save that stops midway would leave a mix of old and new values. Tests should pin down three things: that WriteAll produces the same bytes as sequential writes, that a refused write leaves the file untouched, and that each key overload reads back its definition's default when the key is absent.